The image-request code and its tests call the ImageSpec argument "spec" almost everywhere: ImageSource::request_packet, send_image, the script image helper, the plot-run item, and the test fixtures and helpers. That name says little about what the value is: the frame the image is placed in on the page, plus how the picture is described. I'd like one clearer, consistent name for this value across the public API, the script path, the plot-run item and the tests. Packets, replies and test expectations must stay exactly as they are.

Right now ImageSource::request_packet takes a `const ImageSpec& spec`. It copies it into the member `spec_`, which is kept for resampling. It then writes spec.x0, y0, x1 and y1 at offsets 16 to 28. At 32, 36 and 40 it writes kind, width and height, falling back to the picture's own values when the field is negative. It writes transparent, depth and colour_index as 16-bit values at 44, 46 and 48. send_image, script_image_packet, the header declarations, the fixture's `produce` helper and the test helper `row_request` all pass the same value under the name `spec`. `row_request` works out the per-line strip as (y1 - y0) / lines from it. The plot runner also reads a `spec` field off each item.

The problem is only the name. "spec" does not say that this is mostly the placement frame on the page, with a few format overrides. It also sits right next to the member `spec_`, so a reader can easily mix up the argument with the stored copy. I'm renaming the parameter, the locals and the struct fields to `layout`, which describes what the value holds.

I'm deliberately leaving the type `ImageSpec` and the member `spec_` alone. Renaming the type would reach into every file that builds a frame, including helpers like `frame(...)`, and would make the change much larger for little gain. The argument name is what readers meet at the call sites. The assignment `spec_ = layout;` also reads clearly: the layout is kept as the stored spec. A broader rename can come later if it's wanted.

Nothing should change in behaviour. The packet offsets, the fallbacks to `picture.monochrome`, `picture.width` and `picture.height`, and the host-data fill from 50 up to 122 stay the same. The step and rounding in `row_request` stay identical too. The one risk is a rename that silently binds to a different variable. So in each function I'll check that no other `layout` already exists in scope that the new local could shadow or be shadowed by. Inside request_packet, `layout` and `spec_` stay distinct, which is what I want. The `Case` struct in the drop test is built positionally, so renaming its `spec` field to `layout` doesn't affect the initialisers. Only the `c.spec` use in the `produce` call needs updating.

A few things outside the test file have to move at the same time or the build breaks. These are the declaration and definition of request_packet and send_image, the script image parser's local and its `key == ...` assignments, and the plot-run item. The runner will read `item.layout`, so the item struct's field has to be renamed wherever it is declared. Anything that fills that field, probably in `drawing_requests` or in test setup code, needs a look as well. I'll also check the header comments above request_packet and send_image so they don't still refer to the old argument name.

For testing, I'm not adding new assertions, because this is a pure rename. The existing tests already pin down the behaviour. One checks that the packet carries the callbacks, the `this` pointer and the frame at the expected offsets, with colour_index 12. Others cover the resampled replies and the misbehaving replies, the monochrome rows from a small picture, the fetch-record order in rows versus columns, and the cases where an image is dropped without a byte. They must all compile and pass with their expected values unchanged. Passing is the evidence that nothing but the name moved.